Text objects (3-D lettering) in a scene cannot come back from the JSON scene description. The dump side writes their text, font, italic, extrusion, centred and offset, but reading a scene back in treats the text class as an unknown object class and fails. Round-tripping a scene that holds text should work. The text and the font name in JSON are UTF-8, while the record holds Windows-1252. A string with characters Windows-1252 lacks should be reported as an error, not silently mangled. A text read this way should be built the same way the editor builds one.

Today CreateObject rejects any kind whose create pointer is null, with "unknown object class". That is how the text kind gets refused. The object-kinds test now expects every kind to have both create and read, so I can drop the create check and keep only the null-kind check. MakeObject already reads plane-specific fields through a dynamic_cast. I'll add a sibling branch for COGLText that calls a ReadText helper.

For strings I want one helper, ReadCp1252. It reads the UTF-8 string with FieldReader::String and converts it with Utf8ToCp1252. It fails with a message naming the key when the conversion fails. It only converts when the field is present, so an absent key leaves the default untouched. Both the text and the face name go through it.

The building order matters. I'll seed words and face from the object's current values, then read italic, extrusion and centred directly. Then I call SetText and SetFont. SetText enforces the 32-character limit and turns empty text into a space. SetFont falls back to Arial and rebuilds. SetFont goes through font lookup, so it may reset the italic flag. I remember the italic I read, and if it differs afterwards, I restore it and call Rebuild again.

The offset is read last and stored as given, so an explicit offset in JSON wins. Loading a record, by contrast, recomputes it. The scale is set before this point, as in the editor, so the built lists match the object's size.

Tests should pin down three things. A dumped text scene should read back with the same words, face, italic, extrusion, centred and offset. Non-ASCII Windows-1252 characters should survive the UTF-8 round trip. A character outside Windows-1252, such as a CJK character, should produce the failure naming the key.